The ZIP info tests carry boilerplate that the shared test support should own. Almost every embedded Python script starts by importing sys and zipfile, one also silences warnings, and the file redeclares ScratchDir for itself. The multivolume flags test builds three partial vectors and compares a different hand-picked subset of fields for each volume, which makes it hard to see what each volume is expected to report. The tests should state only what they check, with one readable expected row per volume, and still verify the same archive behaviour.

The Python snippets in this file all start the same way. The one-line comment check imports sys and zipfile inline. The UTF-8, OEM-name, repeated-name and case-insensitive lookup scripts each open with an import line, and the repeated-name script also calls warnings.simplefilter("ignore") so that zipfile's duplicate-name warning stays quiet. The file also has its own `using ksttest::ScratchDir;`. The sibling test files are being trimmed the same way. The Zip64 tests, for instance, drop their imports and their local Pipe class from the scripts. That suggests the Python helper in the shared support now supplies a common prelude with those imports, probably the warnings filter, and the Pipe wrapper, and that ScratchDir is reachable through `ziptest`. I still need to check the support header to confirm the prelude contents and that ScratchDir resolves without the using-declaration. Otherwise, dropping those lines would break these scripts or the build.

Removing the imports from each script is then mechanical. Each body starts directly with the `with zipfile.ZipFile(...)` block or the `sys.stdout.write(...)` expression. The comment check is short enough to fit on one line again. The OEM test keeps its inline string form; only the import prefix and its embedded newline go. The repeated-name script relies on the warnings filter being in the prelude. If it is not, a warning on stderr could disturb how the helper reads output, so that is the one I have to verify.

The bigger change is FlagsOfPlainFirstMiddleAndLastVolumes. Today a lambda takes a path and returns five values: error, IsFirstDiskOfMultivolume, IsLastDisk, GetVolumesNumber, GetFilesCount. The test then slices each result differently: indices 0, 1, 2 for the first volume, 0, 2, 4 for the middle one, and 0, 2, 3 for the last. The reader has to map indices back to meanings. I want every row to be a full five-element vector compared at once. The fields that are not meaningful for a volume should be fixed at -1, so the expectation still shows what is left unchecked.

I prefer that over keeping the slices, and over asserting the count and total on every volume, because those values on non-final volumes are not part of what the test means to pin down. The lambda takes a volume number instead of a path, with 0 standing for the unspanned archive. It reports the volumes count only for n == count or n == 0, and the files count only for n == 2 or n == 0. The archive keeps its full row of NoError, 0, 1, 1, 6. The first volume expects NotTheLastDisk, 1, 0. The middle expects NotTheLastDisk, 0, 0 and an entry count of 0. The last expects NoError, not first, last, and `count` volumes. The existing ASSERT_GE(count, 3) guarantees that volume 2 is never the last one, so the two conditions cannot overlap.

Full rows also tighten the test a little. The middle and last volumes are now also checked to report IsFirstDiskOfMultivolume as 0, which the old slices skipped. Since only volume 1 is the first disk, that should hold. If the class sets the flag loosely on later volumes, this will show it, and I would treat that as a real finding rather than relax the row. I bind NotTheLastDisk to a short local so the rows stay on one line each.

The rest of that test, which reads the archive again afterwards, stays as it is. I will run the whole file to confirm the shared prelude covers every script. The other checks, the agreement with zipfile, the OEM conversion, later duplicate entries winning and case-insensitive FindFile, should still pass with their assertions unchanged.